Many error and status messages from the core, such as OAuth token failures, log-in method problems and autoconfig lookup errors, are hard-coded in English. PurgeSummary alone translates its sentences, using its own helper. All of these user-facing texts should appear in the user's language, handled the same way everywhere.

Today PurgeSummary's local Say looks up the sentence with QCoreApplication::translate under the "PurgeSummary" context. It converts the result from UTF-8 to Windows-1252 with platform::Utf8ToCp1252, then walks the text and replaces %1, %2 and so on with the given values. Other core files like TokenSources, JobContext, TokenRequest and AutoconfigLookup simply return English literals. To translate those, I move this lookup-and-fill logic into a shared core_text::Say that takes a context. I add a SayUtf8 variant for callers whose strings stay UTF-8, such as TokenRequest's m_sError and AutoconfigLookup's Abort reasons. PurgeSummary's Say then becomes a thin forwarder, and it no longer needs QCoreApplication or Cp1252.

The substitution has edge cases worth keeping. A '%' at the end of the text is left as is. So is '%' followed by a digit past the number of values. Only one digit is read, so %1 through %9 work. The other callers need their literals wrapped in QT_TRANSLATE_NOOP so lupdate picks them up. Values passed into the Cp1252 Say must already be Cp1252, so UTF-8 error strings get converted first. A test should check placeholder filling, out-of-range and trailing '%', and that the English source comes back when no translator is installed.